When the caret sits at the very end of a heading and the user presses Enter, the new line is another heading, so whatever is typed next comes out as a heading too. Editors normally continue in an ordinary paragraph here, and this editor should do the same. Pressing Enter in the middle of a heading should still split it into two headings.

In act_on_key, the Enter handling splits the current block. It takes the node that follows in block->parent->children at p.t.at.index as `second` and puts a collapsed selection at its start. That node is a copy of the original block, so at a heading's end it is an empty H1 (or whichever level). I can tell this case apart without extra bookkeeping: `second` has a two-letter name starting with 'H' and no children, which means the split happened at the very end. In that case I insert a fresh P at the same place through doc.m.insert_nodes, remove the empty heading with remove_nodes, and point `second` at the paragraph before selecting. Going through the model operations, rather than renaming the node in place, probably keeps undo and change tracking consistent with other edits.

The name check is loose. Any other two-letter element whose name starts with 'H', such as HR, would also match, but an HR clone coming out of a block split seems unlikely. I'd still like to confirm that. When the heading is split in the middle, `second` has children, so it stays a heading. The test covers both cases. Enter then typing "text" at the end gives H1 followed by P containing text. Enter after "Ti" gives two H1s, Ti and tle.